Building the table of contents for a large document takes too long. The passes that tidy each entry (section headings, appendix full stops, numeric ranges, line joining, form numbers) do full work on every entry. That includes entries the pass can never change, such as long lines, lines without a dash, and lines that do not start with the relevant heading word. Across thousands of entries this adds up. The wanted outcome is the same tidied entries as today, with the cost paid only where a pass can actually change something.

Each of these passes builds a fresh string or word vector before it knows whether the entry concerns it. DotSectionHeadings upper-cases and left-trims the whole first line, then returns early when the line is 40 bytes or longer or holds a full stop. TrimAppendixPeriod splits the line into words with SplitWords just to test the first word against the appendix word. SpaceNumericRanges splits every line into words. JoinEntryLines always calls JoinLines, even for a single line. MoveFormNumbers upper-cases the whole line to test a short prefix. Most entries fail those tests, so nearly all of this allocation is wasted.

My approach is to reorder each pass so the cheap rejection comes first, using the original bytes or a view, and to build the expensive copy only after that. In DotSectionHeadings I trim the left through a string_view with a local TrimmedLeft helper and do the length and full-stop checks on it. Only then do I upper-case the trimmed view for the BeginsWith tests. This gives the same result as before only if ToUpper keeps the length and leaves blanks and full stops alone. The byte-by-byte comparison in FixEntryCase relies on that too, but I will confirm it, and also that TrimLeft trims the same characters that IsWhiteSpace accepts. In MoveFormNumbers I upper-case only the first prefix.size() bytes and compare them with the prefix. I check for the dot on the original line, since upper-casing does not move a dot. The full upper-cased line is built only once both tests pass.

For TrimAppendixPeriod I test the dot first. Then I test whether the line from its first non-blank onward begins with the appendix word, which matches the old first-word test as long as that word holds no blank. After that I count words with WordViews, which splits on runs of blanks and returns views, and compare the second word with "N". The old code called words.front() without checking, which was risky on a line with no words. The new test clamps the position with std::min, so an empty or all-blank line just fails. One thing still needs a look: whether SplitWords split on tabs, since WordViews splits on blanks only.

SpaceNumericRanges only spaces ranges around a dash, so a line with no '-' can be skipped before any splitting. In JoinEntryLines, when there is one line I move it into text rather than joining. I must check that nothing reads item.lines after that point except to overwrite it. The " - " search becomes a search for '-' starting at from + 1, accepted only when a blank stands on each side. Starting one past from keeps at = dash - 1 at or beyond from, as the old find guaranteed, and it also keeps dash - 1 in range. The dash + 1 < size test guards the right side.

Other parts of the project get the same treatment: WordViews loops over bytes, Trim builds one string, and the duplicate merges and ExtendedRank skip entries early. None of that changes the contract these passes rely on.

Tests should check that output is unchanged in these cases: a heading of exactly 40 bytes against one just under, with leading blanks; an appendix line with leading blanks, with and without "N"; an empty or all-blank first line; a line that starts with the appendix word but has no dot; lines with dashes touching a word against a spaced " - " at the very start; single-line against multi-line joins; and a form line with mixed case in its prefix, shorter than the prefix, or without a dot.